When a modified page has a very long name, its crash recovery copy can be lost without anyone knowing. The copy's file name is the page name plus process id, slot and extension. That can run past the file system's per-name limit, so the write fails in both the recovery folder and the fallback folder. A very long full path is also cut to fit a buffer, which could point at a different file. Meanwhile the crash message always says the changed pages were saved. Long names should be shortened so every copy fits. Stderr should then report truthfully how many copies went to which folder and how many were lost.

Today the copy's name is built as a QString of the form base.pid.slot.ext, with nothing that limits its length. It is joined to the folder with QDir::filePath, encoded, and put into 1024-byte buffers by copyPath. copyPath keeps at most cap − 1 bytes. writeAll tries the main folder first and then the fallback, and returns only a single total. The signal handler then prints a fixed line claiming the changed pages went to Wiederherstellung, whatever actually happened. handleUncaught calls writeAll and prints nothing about the outcome at all.

There are two causes. First, a page name of about 250 bytes leaves no room for ".pid.slot.scp" within NAME_MAX. open fails in both folders, and the copy is gone. Second, when a full path is longer than the buffer, copyPath cuts it. A cut path is not a failure: it names some other file, and the snapshot may land there. The fixed message hides both problems.

I will build the name as bytes in the file system's encoding, because NAME_MAX counts bytes, not QChars. The process id, slot and extension always stay, since they are what tell the copies apart and what opens them. The base name gives way first. An extension so long that it would squeeze the name to nothing has to give way as well, down to a point where up to 32 bytes of the name survive. Cuts must never land inside a UTF-8 sequence. So the cut helper steps back while the first dropped byte is a continuation byte, and the result stays readable. This assumes the encoded names are UTF-8, which is probably true wherever this runs. The helper also clamps a negative limit to zero. A name that already fits must come out unchanged. I will make fileNameFor public in the header so it can be tested directly.

For whole paths, I will size the buffers to PATH_MAX. copyPath will refuse rather than truncate: if the path does not fit, or contains an embedded NUL, it leaves the buffer empty. writeFile then treats an empty path as a failure without calling open, and writeAll skips mkdir when a folder name is empty. I will build the path by joining the encoded folder, a slash and the encoded file name, so the shortened bytes are not re-encoded.

For reporting, writeAll will fill a small struct counting copies written to the main folder, written to the fallback, and lost. It still returns the total written, and the struct parameter defaults to null so existing callers keep working. A reporting wrapper prints one line per outcome, or a line saying there was nothing to save. The wrapper runs inside the signal handler, so it may only use write(2): a loop that retries on EINTR, and hand-made decimal formatting instead of printf. The signal handler will say "schwerer Fehler" first, then report. In handleUncaught I will flush stderr before reporting, so the buffered fprintf message comes out ahead of the raw writes.

Tests should cover these cases:
- Many long names: plain ASCII, two-byte and four-byte characters, no extension, a huge extension, and a long extension made of multibyte characters. Each result must be at most 255 bytes, valid UTF-8, contain ".pid.3.", and start and end with the expected bytes.
- A 230-byte name that fits must be kept exactly.
- A page named with 250 bytes, written end to end, must count as one copy written and none lost.